A flushed registry write is not guaranteed to reach disk. If another program holds a read snapshot of the store, flushing copies nothing into the store file and syncs nothing, yet it still reports success. A power loss can then lose a write that was acknowledged as flushed. Flushing should make every committed change durable whether or not someone else is reading. Separately, callers need a way to read several registry values as one consistent moment of the store, without being able to write by accident meanwhile.

Today Store::Sync runs a passive WAL checkpoint and counts both SQLITE_OK and SQLITE_BUSY as success. With synchronous=NORMAL a commit only appends to the log, and durability depends on something syncing it. The checkpoint does that only when it has work to copy. While another connection reads an older snapshot, the checkpoint can't go past that reader, so it copies and syncs nothing. The commit then sits unsynced in the log while RegFlushKey and RegistryBatch::Commit report success. Switching to a blocking checkpoint mode would wait on, or fail because of, a reader in another program, so that is not a fix. What durability needs is a sync of the log itself. I get the log's file handle through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync. Only a failed sync makes Sync return false. After that I still run the passive checkpoint to keep the log short, and I ignore its result, because whatever it leaves behind is already durable in the log. If a transaction is open, Sync still returns true early, since the enclosing commit syncs.

I also add a read transaction: BeginRead and EndRead. BeginRead refuses when depth_ > 0 and turns on PRAGMA query_only. It then begins a deferred transaction and reads at once with a SELECT on keys, so the snapshot is fixed right away instead of at the caller's first query. If that fails it rolls back and turns query_only off again. A new reading_ flag lets EndRead act only on a read it opened. Store::Current and Close must reset reading_ along with depth_. RegistrySnapshot wraps this pair under the registry mutex.

The test should hold a foreign reader in a read transaction, set a value, flush, and check through a VFS that counts WAL xSync calls that the flush synced the log.